Inside the bubblewrap sandbox, the project files that must stay read-only (penlark.toml, .penlark/settings.json, .mcp.json and the like) are only protected when they already exist. In a project that lacks them, a sandboxed shell command can simply create them and change how penlark or git behaves later. A protected path that is a symbolic link, or lies below one inside a writable directory, cannot be held read-only either. Missing protected paths should not be creatable from inside the sandbox. When the sandbox cannot guarantee the protection, the command should be refused with an error rather than run.

Today BwrapOptions returns a plain vector of options. It binds each protected project path read-only only when that path exists, which is what the small exists helper was for. Anything missing is left out of the options, and because the write root is writable, the command can create the file. Command and CommandWith return the argument vector directly, so there is no way to report that the sandbox cannot do its job.

My fix is to put a placeholder where a protected path is missing. I make it at the first missing component, as an empty folder or an empty file, and bind it read-only. For .penlark/settings.json with no .penlark folder, the placeholder is the .penlark folder itself. I don't want to leave these behind in the user's project, so they have to go away afterwards. Commands can run concurrently and share a placeholder, so I keep a process-wide map from path to holder count, guarded by a mutex. A move-only Lease holds the paths. When the last holder is destroyed, the placeholder is removed only if it is still empty: rmdir for a folder, unlink for a regular file of size zero. I make files with O_EXCL and O_NOFOLLOW. If mkdir or open fails, I classify the path again with lstat, since someone else may have made it in the meantime or it may not be makeable at all. Symbolic links get an error instead of a bind, because a mount cannot sit on a link and the command could swap the link. That also applies to the tool caches' bin folders.

This changes the interface. BwrapOptions returns a Result of options plus lease, and Command and CommandWith return a Result of an Invocation that carries Argv and the Placeholders lease. Lease::paths_ is filled by BwrapOptions through friendship. RunShell has to keep the invocation alive until the process ends and return the error when there is one. The existing CommandTest needs an argv helper, and the BwrapTest fixture should distinguish a refused command from one that ran. Other callers of Command probably need the same treatment, and I should search for them.

Tests should cover a project with none of the protected paths. Each way of creating them, including mkdir -p followed by a write into .penlark, should fail inside the sandbox. After the command ends, the placeholders should be gone. A protected path that is a symlink should make the sandbox refuse the command.